When a plug-in loaded by our host waits on its settings folder's lock because another process holds it, the host says nothing. The plug-in can seem to hang, or give up writing, and the user never learns why. The host should be told when such a wait starts to drag and when the plug-in gives up, so it can say so. Bundles from earlier builds must still load.

Right now the AAX layer's binding header declares the seven exported ACF functions and their names, and a host finds each one by name. Nothing lets the host learn about a wait inside the plug-in. The settings lock waits for another process's hold, and only up to a limit. I want that wait reported across the bundle boundary. So I am adding an eighth export of the layer's own. It takes a reporter function pointer and an opaque context. The reporter receives the lock file's path and a gaveUpAfterSeconds value: 0 when the wait has lasted a second, and the limit when the plug-in gave up at it. The bundle calls the reporter on the waiting thread. A null reporter means nobody is told.

I am not folding this into ACFStartup's signature, because that would break existing bundles. A separate export that the host looks up with dlsym can simply be missing, and a bundle of an earlier build then waits without saying anything. The host should set the reporter before startup. On the bundle side, static_asserts tie the export to SetLockWaitReporterFn and the reporter type to the settings code's own type. A test should check two things. A reporter receives the told-after-a-second call once and the gave-up call with the limit. An old bundle without the symbol still loads.